The class histogram's painted rows and the peak that painting reports can disagree with the bin counts actually being drawn. Each column's total is kept as a separate running figure, maintained on every incoming value, rebuilt when the layout is rebuilt and cleared when the row advances. Whenever those steps fall out of step with the counts, columns draw at the wrong brightness and the reported fullest column is wrong. Column totals and the peak should always follow directly from the counts being painted, in both overlay and normal modes, with no separate figure to keep in step.

Right now `RowLayout` keeps a `sum` vector with one cumulative count per column. `Layout` seeds it from `cumulative_` while it groups bins into columns. `Update` bumps the right column through `columnOf` whenever the layout is valid and the bin is below `kBins`. `AdvanceRow` zeroes it next to `cumulative_`. `PaintRow` then reads `l.sum[k]` as the column total and feeds it into `peak`. Only in overlay mode does it walk the column's bins from `firstBin[k]` to `firstBin[k + 1]`, and even then only to OR together brightnesses of the running partial sums.

The trouble is that the same fact is stored twice. `PaintRow` paints from whatever `bins` points at, yet takes its total from a cache that only follows `cumulative_` through three separate code paths. If `bins` is not `cumulative_`, or if `cumulative_` changes anywhere those paths don't cover, the peak and the column total no longer match the bins. The overlay branch already computes the true total as it goes and then throws it away in favour of the cached one, so even the two modes can disagree.

So I will drop the cache and have `PaintRow` sum each column's bins on every call. One loop over `from` to `to` adds into `sum` and, only when `overlay` is set, ORs in `brightness(sum)`. The running value at each step is the old `partial`, so the overlay output is unchanged. I considered hardening the cache instead by updating it in every place that touches counts, but that just adds more places to forget. Summing costs one pass over at most `kBins` counts per row, which overlay mode already paid. Removing the cache also takes the per-value column lookup out of `Update`, the seeding out of `Layout`, the reset out of `AdvanceRow`, and the `sum` member and its comment out of the header. `columnOf` stays, and its comment becomes just the bin-to-column mapping. While I'm in `brightness`, I'll replace the hand-written 0–255 clamp with `ClampColor`. I still need to check that it clamps the same way and that its result casts cleanly to `int32_t`.

For edge cases, a column whose `from` equals `to` sums to zero, which is harmless. The last column depends on `firstBin` having an entry at index `k + 1`, just as the overlay loop already did. Counts are never negative, so `std::max` still finds the fullest column. Overflow of a column total in `int32_t` is no different from before.

A test should feed values into several bins that share a column, paint, and check that the returned peak equals the summed counts. It should repeat this after a width change that rebuilds the layout and after `AdvanceRow`, and check that overlay and normal painting report the same peak for the same data.